The Face functions take a bare row index (std::uint32_t) instead of a FaceHandle. Callers have to unwrap handles with `.index` everywhere, and nothing stops a wire's or an edge's index from being passed where a face is meant. adjacent_faces already takes a FaceHandle, so the module's own API is inconsistent. All Face functions should take a FaceHandle, and calls into the Wire, Edge and store tables should pass handles too. The aim is to let the type system catch kind mix-ups and to drop the noise at call sites. Behaviour must stay the same.

Right now every Face function except adjacent_faces takes a bare `std::uint32_t` row, which ends up in `store.faces.read`. These are external_boundary, internal_boundaries, wires, edges, vertices, vertex_rings, shells, cells, flip, shared_edges and is_manifold. Inside the module the handles are unwrapped again: `Wire::edges(store, w.index)`, `Wire::vertices(store, ws[0].index)`, `Wire::reverse(store, outer.index)`, `Edge::faces(store, e.index)` and `store.edges.read(e.index, ...)`. adjacent_faces already takes a FaceHandle, but it then calls `edges(store, face.index)`. So the handle types exist and are compared, for example `f == face`, yet they are thrown away at every boundary.

The cause is simple. The table read and the sibling module functions were written against raw rows. A bare integer says nothing about which table it indexes. A wire's index passes type checking as a face index and reads the wrong record without complaint.

The fix is to change every signature in this module to take a `FaceHandle face`, with shared_edges taking `FaceHandle a, FaceHandle b`, and to pass handles straight through. That means `store.faces.read(face, ...)`, `store.edges.read(e, ...)`, `Wire::edges(store, w)` and `Edge::faces(store, e)`. This depends on the table `read` and the Wire, Edge and Vertex functions accepting handles. The test edits that call `store.edges.read(ab, ...)` and `Vertex::edges(store, a)` suggest those are being converted alongside. I should still check that each table's `read` is typed by kind, so a WireHandle can't be fed to the face table. Otherwise half the benefit is lost.

One alternative is to add FaceHandle overloads next to the index versions. That doubles the surface, and the unsafe path stays open. Another is to keep indices and add a debug assertion. That catches nothing at compile time. A clean replacement is better, because every caller has to be touched anyway.

Behaviour should not change. The lock discipline stays as described in the header: the face table is held shared only while fields are copied, and it is never held across a call into the wire functions. flip still reverses the outer wire before the holes, so the outer wire gets the smallest new id. vertices still takes the single-wire fast path through `distinct`, and otherwise uses the `HandleSet` dedupe. is_manifold still requires exactly two faces per edge. One thing to confirm is whether `read` with a handle checks the generation or id in addition to the row. If it does, a stale handle could now be rejected where a bare index used to be read silently. That is stricter, not a regression, but I should know which it is.

Other places must follow. The header declarations and its comment ("takes the face's row" becomes "the face's handle") need updating. Any callers in other modules need `.index` dropped, and the face tests need to pass `f` instead of `f.index`. The existing tests already cover the behaviour: wires, edge count, vertices and rings of a holed face, repeat-dropping across and within wires including the large hash-set path, and flip sharing edges and reversing each wire with the outer wire reversed first. Once converted and passing, they show that nothing changed apart from the parameter types.